The fault-injection test's loop over the once/always/kill cases has lines that run past the project's column limit, and its nested ternary that builds the expected output is hard to read as it is wrapped today. The same overlong lines turn up in a couple of other files. The test should be brought into the project's standard formatting, so it reads cleanly and stops producing noise whenever the formatter runs, with its behaviour left exactly as it is.

The FailsTheChosenCall test loops over three Case values (once, always, kill) and runs fault_probe with fault_env for each. It checks the exit status and compares the output with an expected string. For kill that string is fixed at "1 ok\n2 ok\n" with status 137. For once and always it is built from kSpace through a chained conditional. The range-for header and the run_program call both run past the column limit. The chained conditional is hand-aligned in a way the formatter would not keep. This is probably the same cleanup going through other files too: the benchmark's long printf and the Op enum, kNames table and mode-selection ternary in the fault shim.

I am only reflowing here, so I will break the for header after the colon and move the run_program call onto a continuation line. I will also lay out the ternary chain the way the formatter puts it, with each condition on its own line. The tokens stay the same, so the expected strings, statuses and the final check that the counts file contains "write 5\n" do not change. Nothing new needs testing. The existing expectations should still pass unchanged, and running the formatter again should leave the file as it is.